A cache cleaner can remove the owner file from a work folder that a running instance still holds. The next instance then takes the same folder and overwrites the holder's work files. Where the file system lets a folder be locked, such as a local disk, a folder should stay its holder's until the holder quits, even after its owner file is gone.

Today ClaimFolder relies only on the owner file. It opens it relative to the folder's descriptor, tries up to three times, locks it where it can, and otherwise judges by the name written in it. If a cleaner unlinks that file under a live holder, the holder's lock sits on an inode that no longer has a name. A newcomer then creates a fresh owner file and takes the folder. The folder's own descriptor stays the same through an unlink, so locking it gives a second sign that outlives the owner file. I can't lock only the folder, though. NFS refuses an exclusive flock on a descriptor not open for writing, and a mount without a lock manager refuses every lock, which is why the owner file was the thing locked in the first place. So I'll move the current body into an internal ClaimOwnerFile and have ClaimFolder try LockExclusive on dirFd first. If that fails with EWOULDBLOCK, the folder is Busy. If it fails any other way, the owner file alone decides. If the owner-file claim isn't Taken, I drop the folder lock so a failed claim doesn't leave the folder looking held. ReleaseClaim probably needs a look so it unlocks the folder too, and the header comments should say the folder's lock is now part of holding it.

The test: holder A writes a layer file, then its owner file is unlinked. B must get "pelutemp.2", and A's file must be untouched. After A quits, "pelutemp" is free again. The test skips where probing the folder with flock fails.